The keyboard registry simulation used by the tests works on 64-bit Windows builds but not on 32-bit Windows. There, the test binary either fails to link against the simulated imports or calls the replacement functions with the wrong convention. The system's keyboard and registry functions use the WINAPI convention and decorated import names on 32-bit targets, and the simulation follows neither. We want the same tests to build and run correctly on 32-bit Windows, so the code that reads keyboard type and registry values is checked on that platform too.

Today the simulation defines four replacement functions: SimulatedGetKeyboardType, SimulatedRegOpenKeyExA, SimulatedRegQueryValueExA and SimulatedRegCloseKey. Each forwards to the system when no simulation is installed, and the open and query ones also when the simulation sets systemRegistry; otherwise they answer from the KeyboardRegistrySimulation object. On Windows, inside an extern "C" block, the file defines pointers named __imp_GetKeyboardType and so on, typed as decltype of the real function's address and initialised to the simulated functions. Because the test binary links this file first, code that calls through those import pointers reaches the simulation and not the system. The functions themselves are declared with no calling convention, so they get the compiler's default.

On 64-bit Windows that default matches the one system convention, and the plain __imp_ names match what the compiler emits. On 32-bit Windows both assumptions break. GetKeyboardType and the Reg functions are WINAPI, which is stdcall: the callee pops the arguments. A cdecl replacement would return and leave them on the stack, which corrupts the caller. Assigning a cdecl function to decltype(&RegCloseKey) should also fail to compile, because the pointer types differ. The import symbols are decorated too: a leading extra underscore, and an @ followed by the argument byte count, as in __imp__RegCloseKey@4. An undecorated __imp_RegCloseKey would not satisfy the references, so the system imports would win or the link would break.

To fix the convention, I give every simulated function a macro, SIMULATED_CALL, that expands to WINAPI under _WIN32 and to nothing elsewhere. The non-Windows branch defines GetKeyboardType and friends as plain functions that call the simulated ones, so an empty expansion keeps that path unchanged. On 64-bit Windows, WINAPI has no effect, so it costs nothing there.

For the names, an extern "C" block cannot produce symbols containing @, so I use an asm label under __i386__. That pins the exact symbol while the C++ variable keeps an ordinary name, simulated_import_##function. A small IMPORT_POINTER macro takes the function and its argument byte count. The counts come from four-byte arguments: GetKeyboardType takes one int, so 4. RegOpenKeyExA takes five arguments, so 20. RegQueryValueExA takes six, so 24. RegCloseKey takes one, so 4. A wrong count would link to nothing and silently leave the real import in use, so these numbers need care. The asm label syntax is a GCC/Clang extension, and gating on __i386__ probably limits this path to MinGW-style toolchains. MSVC on 32-bit would need a different spelling, and I still need to check whether the build supports MSVC for these tests at all. The existing 64-bit block stays as it is under the #else.

Beyond this file, I need to check that the build configuration or CI actually has a 32-bit Windows target exercising these tests. Otherwise the new branch never compiles anywhere. The declarations of the simulated functions, if any header exposes them, would need the same convention, or the definitions will conflict.

The tests should pin down that, on a 32-bit build, a call through the production path is routed to the simulation. For example, closeCalls increments after a key is closed, and the configured keyboard subtype comes back. They should also show that several calls in a row keep the stack intact, which a mismatched convention would break. On 64-bit and non-Windows builds, the existing tests should keep passing.